When the ZORP.INI keys that build the TABDEF path (Diretorio_Servidor and Caminho_Base_Dados) are empty or wrong, the program creates the TCE tables folder wherever the path happens to point, such as the root of the disk or the folder it was launched from. It should instead stop with a clear message that names the bad path and tells the user which ZORP.INI keys to check.

Today `CaminhoDB(Tipo)` takes the path built from ZORP.INI. For "TD" with a non-empty path, it calls `QDir().mkpath` on that path and throws only if creation fails. A relative path gets created under the current working directory. A path whose parent is a drive root gets created at the top of the disk. Both happen quietly, so a broken config goes unnoticed and scatters TABDEF folders around. TABDEF belongs inside the system folder, so I check this before calling mkpath. I reject the path when `QDir::isRelativePath` is true, or when the parent of the cleaned path (`QFileInfo(QDir::cleanPath(caminho)).path()`) is a root. Cleaning first matters so that a trailing separator or ".." doesn't hide the real parent.

The error message shows the path with native separators and names both keys to check. The mkpath failure error stays as it is, and other `Tipo` values are untouched. A test should pin down that "TABDEF" and relative paths are rejected, that a path under a root, like a top-level TABDEF on a drive, is rejected, and that a path two levels deep is accepted and created. I'll need the `QFileInfo` include.